When a rescued file (a safety file or one from a rescue folder) is opened as a measurement, it is treated like a saved file today. It gets added to the recent files, keeps its rescue path as the measurement's file, and counts as saved. "Speichern" writes back into the rescue location, which may be /tmp. "Ende" then quits without asking, so the rescued values can be lost. A rescue should instead open as unsaved work that the user has to save somewhere on purpose.

Right now `MessungEinlesen` always calls `LetzteDateienVerwalten(datei)`, sets `h.MessungGespeichert = true` and records `h.WerteGesichert`. The path stays in `h.messdaten.MessDateiName`, so a rescue looks exactly like a user's saved measurement. I'll use an `istRettung` check from rettungen.h, which recognises rescue names, the safety file's name and the rescue folders. When it matches, I clear `MessDateiName`, mark the measurement as not saved and return early, before the recent-files entry. With no file name, "Speichern" should then ask where to save, and "Ende" should ask before discarding. This is better than only flipping the saved flag, because keeping the path would still point a plain save at the rescue location. `WerteGesichert` has to be set before the early return so the values-changed tracking still starts from the loaded data.

The header comment needs to mention this. Tests that open files one after another probably need `MessungGespeichert` reset, because after a rescue the next open will ask about unsaved work. A test should check that opening a rescue leaves no file name and no recent-files entry, and that the measurement counts as not saved.